Long chat messages wrap unevenly: the first continuation line holds one column fewer than the continuation lines after it. Every continuation line should fill the same width after its leading blank, so wrapped messages look consistent. Update the "several lines" test expectations to match.

In AddWrappedLines, the first line is special. When it breaks, it takes the character at which it ends along. The loop then still adds that character's width to `w` at the bottom of the same iteration, after `w` has been reset to 0. So the second line starts with a column already used by a character that went out on the first line. That is why the "several lines" case expects 45, then 43, then 44 columns. Later breaks do not hand their ending character to the previous line, so only the second line is short.

I want to mark the iteration where the first line took character i and skip the width addition only then. This leaves the other break branches alone. With 150 single-column characters, I expect 45, then 44, 44 and 17, and the test should pin that.

The double-byte cases keep their expectations. There the character widths are even, so the extra column never moves a break: 22 two-column characters still fill the second line. The odd-column case ends on its last line before the miscount matters.